Printing and exporting a project's tasks still goes through a full task object for each row, even though task fields can be read one at a time from the task list. Rows should read each field straight from the list so that large projects print and export without building whole task objects.

Right now TaskRow takes the whole project, fetches *project.Tasks.object(i), and builds the row from the Done, Description, Notes, StartDate and EndDate members of that task. TaskRecord in the book export does the same. Neither needs the project, only its task list. The list already offers per-field accessors: done(i), description(i), notes(i), startDate(i), endDate(i). So I'll have both helpers take the task list (TTasks) and read each column through those. The callers then pass project.Tasks, or project->Tasks in the export loop. I'm not keeping a project-taking overload, because the task list is all these helpers need.

The accessors probably return byte views rather than owned QByteArrays. That is why FromAnsi changes to take a QByteArrayView, in both its header and its definition. Existing callers that pass a QByteArray still convert implicitly. A test should pin down that a printed row and an exported record show identical text before and after, including Windows-1252 bytes in the 0x80–0x9F range and empty notes or dates. It should also check that an undone task prints an empty first column, not "Yes".